Today, writing a JWW file replaces whatever is already at the output name. If another program puts a file there, even after the converter checked that the name was free, that file is silently overwritten. Writing should never take the place of another file. It should fail instead, leave that file untouched, and say in plain words that something else took the name. There is also no limit on how large the written file may grow, so a small input that expands enormously could fill the disk. Output past a fixed budget should fail, report its size and the overshoot, and leave no file behind.

Right now `FileOut` creates a temporary file beside the target, using a random `.tmp` suffix through `CreateTemporaryBeside`. It writes the whole document into that file, closes it, and then calls `std::filesystem::rename` onto `FName`. The rename is what replaces an existing file. That is why the test `ReplacesAnExistingFile` expects version 700 to overwrite "old contents". It is also why a file that appears at the name between the converter's check and the rename is lost without a word. Nothing bounds the number of bytes handed to `FileDescriptorSink`, so the only limit on a runaway document is the disk.

For the replacement problem, I want to move the "write completely, then publish under the name" logic into a shared helper, `common/new_file.h`. That helper should make the file appear only when every byte is on disk, and only if the name is still free. A plain rename cannot promise that, because it overwrites. The helper probably needs a publishing step that refuses an existing name, and it must report that refusal as "took its name". I'd rather not try to close the race with a second existence check before the rename. There would still be a window between the check and the rename, and the converter-level test that drops a file at the name while the temporary exists would still catch it. With this helper, `FileOut` loses its random-name loop, its rename and its cleanup, and the header comment describes the new promise.

For size, I'm adding `FileOutByteBudget` to `TJwwData`, defaulting to `kMaxJwwFileBytes` (1 GiB), and passing it into `FileDescriptorSink`. After `WriteJwwDocument` succeeds, `WriteToDescriptor` asks `sink.PastBudget()`. If the budget was exceeded, it fails with "the output would be N bytes, M past the budget of B bytes of one file". N is `BytesHandedIn()`, so the sink probably keeps counting after it stops writing, which is how the message can give the full size. Failing there goes through the same path as any other failed write, so no file of ours remains. Making the budget a member lets tests set it low without building a gigabyte document.

Edge cases to pin down in the tests. A file already at the name makes `FileOut` return false, `FileOutError` contains "took its name", the bytes stay "old contents", and only `out.jww` is in the folder. A document that cannot be written, because it has no tables, leaves nothing in an empty folder, and it also leaves a foreign file already at the name exactly as it was. For the budget, I write the document once to learn its size, then set the budget ten bytes below that size. `FileOut` must fail with the exact message ("10 past"), and `whole.jww` must be the only file left. With the budget equal to the size, `FileOut` succeeds, so the check is strictly greater-than.

Three existing tests now break on the new rule. The `imagesWritten` lambda in the image test calls `FileOut` on the same `out.jww` repeatedly, so it has to remove that file first. Other callers that reuse an output name probably need a look for the same reason. At the converter level, the entity-budget and race tests check the end-to-end behaviour.